In the WAV test helpers, the struct named `Spec` is vague. A reader can't tell that it only holds the fmt chunk fields that a test file is written with. It should get a name that says this, so the tests read clearly and "spec" isn't confused with other meanings of the word in the project.

Today the test helper file has a small struct called `Spec`. It holds `uTag`, `uChannels`, the bit depth and `bExtensible`, with defaults like a tag of 1 and one channel. `Format` turns it into fmt chunk bytes, and `Wav` wraps that chunk with the data and optional chunks before and after it. The name `Spec` says nothing about this. "Specification" is also used elsewhere, for example in the LV2 test's comment about Debian's bundles, which I'm rewording at the same time to say LV2 vocabulary bundles.

I'll rename the struct to `FormatFields` and add a one-line comment saying these are the fmt chunk fields a test file is written with. I'll update the parameter types of `Format` and `Wav` to match. The function names stay as they are, because they already describe what they build. No test outside these helpers names `Spec`, so nothing else in the file needs updating to compile. Behaviour doesn't change, so no new test is needed. The existing WAV tests passing unchanged is the check.